The coffee (café) receipt footer keeps its own private copy of the helper that draws a signature line with its caption underneath. The shared receipt footer code has an identical copy tucked away in an anonymous namespace. Signature lines should come from one shared routine, so the two receipts cannot drift apart in how captions are placed.

Right now drawRodapeCafe calls a file-local linhaAssinatura. It draws a line from x1 to x2 at row y, then the caption at {x1, y, 0, 3}. The receipt footer source that holds drawRodapeRecibo, drawRecepcaoInternet and textoRecepcao has the same function, word for word, in an anonymous namespace. I don't want to keep two copies and hope they stay identical. I could also add a second static helper, or copy it into a common header as inline code. The cleaner option is to take the one in the receipt footer source out of its anonymous namespace and give it a name that matches its neighbours, drawLinhaAssinatura. Then I declare it in the header next to drawRecepcaoInternet, with a comment saying the caption sits 3 pixels below the line.

After that, drawRodapeRecibo and drawRodapeCafe both call the shared function, and the local copy in the café file goes away. The coordinates stay exactly as they are: 3–96 and 103–196 at rows 176 and 194 for café, 20–96 and 120–196 at 186 and 194 for the generic receipt. The café file probably already includes that header, since it calls drawRecepcaoInternet, but I should check. A test should render both footers, on both the internet and non-internet branches, and confirm that the line and caption positions are unchanged.